Several test files each define their own `written` helper, which serializes an `Application` or a `ProfileReport` into bytes. The copies have drifted apart: some print the write error and some do not. The CLI test should stop carrying its own copies and use one shared helper instead.

This CLI test file defines two overloads of `written` in its anonymous namespace, one for `Application` and one for `ProfileReport`. Each calls `write` into a byte vector and checks `EXPECT_TRUE(...has_value())` but does not stream the error. Other test files carry near-identical copies, and most of those do log `result.error()`. A failed write here gives less information than the same failure elsewhere.

Other tests are moving to `testing_support::written` from `fixtures.hpp`, which probably handles any record type. So in this file I include `fixtures.hpp`, add a using-declaration for `testing_support::written`, and delete both local overloads. The call sites stay the same. I still need to check that the shared helper accepts both `Application` and `ProfileReport`. A local name left behind could clash with the using-declaration or cause ambiguous overloads, so I delete both copies.